When a module file is truncated, we detect it by loading it again with extra bytes appended and comparing the two loads. The result is unreliable. Some loaders read the appended bytes as extra patterns, or refuse a pattern whose data would sit in the appended bytes. A pattern the song never plays can also trigger the cut-short report or the all-silence error. The report should name only patterns the song actually plays, give the first such pattern in play order, and correctly flag patterns that the padded load loses.

Today CutShortPlace loads the data a second time with probe bytes appended. It limits the comparison to the smaller pattern count of the two loads. It reports the first pattern in index order whose row count differs or whose cell commands differ. The result feeds song.CutShort in ReadModuleSong, and in RenderModule it decides between a note and the "renders only silence" error.

That approach has three faults. First, capping patterns at the minimum hides the case where the first load has a pattern and the padded load lacks it. In formats that point to patterns by offset, the padded load can refuse a pattern whose data lies in the appended bytes. That pattern was exactly what ran past the end, and it should be flagged from row 0. Second, some loaders take the trailing bytes for extra patterns. Patterns that only the probe has must stay ignored, and iterating up to read.get_num_patterns() does that naturally. Third, the index-order early return can name a pattern the order list never reaches. Such a pattern loses no audible notes, so reporting it is misleading, and in RenderModule it can produce a wrong error.

So I stop returning at the first difference. Instead I fill a per-pattern cutAt vector, where -1 means intact, and then walk a caller-supplied list of played patterns and report the first one with a cut. I considered reading the order list inside CutShortPlace. What the walk actually visits is more faithful, though, because jumps and breaks skip orders. Both callers already step through playback, so they can gather the list cheaply. ReadModuleSong gets it at each new row. RenderModule samples get_current_pattern() once per 4096-frame block, which can miss a very short pattern, but a pattern usually lasts longer than a block. In both, consecutive duplicates collapse, while a repeat with something in between is kept. Order matters only for picking the first, so duplicates are harmless.

Within a pattern, the first differing cell gives the row. Both inner loops check cutAt so the search stops after the first hit, and the break leaves the command loop. If no cell differs but the row counts disagree, the cut is at the shorter count. This keeps the old row-count rule while letting a cell difference take priority, since it is the earlier row. I guard played entries with p >= 0 && p < patterns, because get_current_pattern may report -1 or an index outside the read load's range. cutAt is sized with std::max(patterns, 0) to stay valid if the count is ever negative. The return value stays "" when nothing played was cut, so both callers' empty checks keep working.

The other callers still need a look. Anything else calling CutShortPlace has to pass a played list, and any test helper probably needs updating too. The message wording stays the same.

Tests should cover several cases. A truncated module whose damaged pattern is never played should report nothing and should render without the silence error. A truncated module whose damaged pattern is played should report that pattern with the correct first row. If several damaged patterns are played, the one reached first in play order should be reported, not the lowest index. An offset-based format truncated mid-pattern, where the padded load drops the pattern, should report row 0. An intact module whose loader turns the appended bytes into extra patterns should report nothing.